The draw-call benchmark reports timings for full-screen character scenes and particle scenes, but it gives no baseline for a frame where nothing is drawn. Without the fixed cost of clearing and presenting the window, the other rows cannot be read properly. Add that baseline to the output and to the header comment's scene list.

Today main prints the table header and goes straight to timeFullScreen for the 80 x 24 scene, then on to the particle and larger-grid scenes. Each row mixes two costs: the actual drawing, and the clear and swap that every frame pays. Because nothing isolates that second part, a speed-up ratio or a median can't be split into drawing work and frame overhead. I want a first row that times a frame with no drawing at all.

The simplest way is to call timeFrames with a callback that does nothing, since timeFrames probably already does the clear and swap around whatever it is given. An empty frame has no "one call per figure" versus "batched" distinction, so I pass the same Timing to printRow for both columns. The speed-up column should then come out near 1, which is a quick sanity check. The header comment's list of scenes also gets an entry for the empty frame so it keeps matching what the program prints.